Read requests and calls to stable or immutable functions should run inside a transaction that the database itself treats as read only. Today the request's own setup pushes role, claims, method, path and timeout, but nothing in it tells Postgres that the transaction must not write. So a read can still change data, for example through a function that is mislabelled as stable. Writes should be refused by the database on those paths, while inserts, updates, deletes and volatile function calls keep working as they do now.

Every request gets a setup statement from `setupStatement`, which builds it through `settingsStatement` as a `select` of `set_config` calls for search_path, role, JWT claims, sub, method, path and statement_timeout. The RPC path already works out `readOnly`: the request is a read, or the function's volatility is not `'v'`. The table read path passes `true` to `PgTransaction`, and the write path passes `false`. That flag does not reach the setup statement. How `PgTransaction` uses it still needs a look. Nothing in the settings tells the server the transaction is read only, so the server is probably not enforcing it.

I will pass the same boolean into `setupStatement` and then into the settings struct, so `settingsStatement` can start the select with `set_config('transaction_read_only', 'on', true)`. Putting it in the existing setup select costs no extra round trip and needs no separate statement. Postgres accepts switching a transaction to read only at any point. The reverse is not allowed once the transaction has run a query, so the write case sets nothing and leaves the default alone. I will keep both query texts as function-local statics so each call shares the bytes instead of building a new string. `RequestSettings` and every other caller of `settingsStatement` need the new field, and I still need to find and check those callers.

Tests should cover a GET on a table and a GET or POST to a stable function that tries to write. Both should fail with Postgres's read-only error. A POST to a volatile function and plain inserts, updates and deletes should still commit. Role and claims settings should still apply in read-only transactions, so that setting the read-only flag at the head of the select does not break the other settings.